When the program closes, only the reminder list's save errors are gathered into the end-of-close report. Other steps, such as saving settings or closing other windows, can still pop up a message box of their own while closing. That box either vanishes with the program or blocks a close driven by a signal. Every failure during close should be collected and reported together at the end. Asking for a quiet close twice should do nothing the second time.

FormClose already collects exceptions into a failures list and prints them on stderr at the end. Code that reports through the UserMessages sink instead of throwing still shows its own box, though. Only closeReminders redirects that sink, using a local Collect class and a manual setUserMessages/restore pair. That pair is skipped if anything escapes. I'll lift that sink into the UserMessages header as CollectedMessages. It installs itself on construction, restores the previous sink on destruction, and has an idempotent release(). The sink setup in closeReminders then shrinks to one line. FormClose wraps its whole sequence in the same sink and calls release() before it reports, so the report itself is not swallowed into the list. Nested use works because each instance restores the sink it displaced.

closeQuietly should return early when closed_ is set, so a second quit signal doesn't re-enter close(). Tests should check three things: a UserMessages error raised during SaveSettings ends up in the final report, the previous sink is back in force afterwards, and a second closeQuietly does nothing.